A format's ${name} placeholders today only take values from the matched entry's tags. A scanned 2D code, meaning a GS1 Digital Link or an element string, often carries data such as the expiry date, batch and serial that the database cannot list for every unit. Formats should be able to show those values with ${gs1.AI}, for example ${gs1.17} or ${gs1.10}. When the placeholder is written with a pattern, as in ${gs1.17:PATTERN}, a date should be printed in a readable layout. An entry's own tag.gs1.AI should still take precedence. A code that lacks the AI should give empty text without a warning.

Right now, merge_tag_values(tags, result) walks the template and looks up each ${name} with tags.find("tag.", name, value). When that fails it logs a WRN and leaves the placeholder empty. Nothing from the scanned code itself can reach the text. The lookup side is about to parse the code into a Gs1_code and try GTIN forms, so that object already exists by the time the format is merged. The format only needs to be given it.

I'm passing the Gs1_code& through merge_tag_values and branching on Format::is_code_value(name), which tests for the "gs1." prefix. The rest of the spec is split at the first ':'. What comes before the colon is the AI. It is looked up first as "tag.gs1." + AI in the entry, then with code.find(ai). This order lets an entry override or supply a value the code lacks. A missing value only logs at DMP level and appends nothing, because not every code carries every AI, so a warning would be noise. When there is a pattern, gs1_date_text formats the date. If it returns false, for example for a non-date AI or a bad value, I append the raw value instead of dropping it. Two-digit years need a reference year, so I take the current UTC year. If gmtime fails I use a fixed fallback rather than throwing. The Gs1_code parameter is non-const because it reads lazily.

The string-returning overload keeps working, using an empty Gs1_code, so callers without a scan get tag-or-empty behaviour. Barcode_db::lookup has to pass its gs1 object into the merge. Tests should cover these cases: a tag overriding the code's value, a value taken from a Digital Link or element string, a missing AI giving empty text with no WRN, a date pattern, a pattern on a non-date AI falling back to the raw value, and an ordinary tag lookup still warning when the tag is missing.